The folder wrapper refuses to open a file through a symbolic link, but it still removes a link planted at a name, and rename() or write() silently replaces one. The link disappears and nobody sees that something was put there. Any link, or any non-file entry, at a name the folder is asked about should be refused and left in place. The download should then report that a foreign entry sits where one of its files belongs, not a generic disk error. Files it opens should also report a failed write at once, not later.

Today the two implementations of SafeFolder treat links unevenly. In the descriptor-based open(), Mode::Replace already runs fstatat with AT_SYMLINK_NOFOLLOW, fails with Error::Link or Error::NotAFile, and only then calls unlinkat. remove() skips that check and calls unlinkat directly, so a link is removed itself, as its header comment says. rename() calls renameat, and a comment there says a link at `to` is simply replaced. write() goes through a `.new` file renamed over the name, so it inherits that. The QFileInfo-based variant is the same: open() refuses a link, but remove() and rename() (which calls QFile::remove on `to` first) never look.

The fix I want is one check that both remove() and rename() use, and that open() uses through remove(). I'll add a private noLinkAt(name) to each implementation. In the descriptor version it runs fstatat without following. If that fails with ENOENT, it passes, because a missing name is fine for remove and for a rename target. Any other errno fails as Error::System. A link fails as Error::Link, anything other than a regular file fails as Error::NotAFile, and a regular file passes. The QFileInfo version checks isSymLink first, then accepts a missing name or a plain file. I could have copied the fstatat block from open() into remove() and rename(). Having open(Replace) call remove() instead keeps the rule in one place, so the three callers cannot drift apart again.

Some details follow from this. rename() checks both `from` and `to`, so write() now refuses a link at the target name, not only at `.new`. Since noLinkAt already sends a directory to NotAFile, remove() no longer needs to map EISDIR from unlinkat, and that path becomes plain Error::System. The ENOENT-tolerant return after unlinkat stays. There is still a short window between the stat and the unlink. The header already says the folder is only worth using when the user owns it and others cannot write to it, so I won't add more here. The header comment changes too: a link is never followed, replaced or removed, and it stays for whoever looks.

Separately, both open() variants will add QIODevice::Unbuffered. With Qt's buffer, a write can appear to succeed and then fail at flush or close, far from where the caller checks. Unbuffered makes the failing write report itself immediately, and the header comment for open() will say so.

Outside this file, the download code needs to tell these refusals apart from ordinary disk trouble. It gains a Failure::Unsafe and consults what is probably a planted() query on its file wrapper: when opening the file, after restoreState fails, when saveState cannot write while running, and in moveIntoPlace. I still need to look at how planted() decides this from the folder's error, and check that MainWindow::failureText has text for the new value.

Tests should pin down that a link survives. The SafeFolder table changes "write whole over a link" to expect Error::Link, and adds a row that calls remove() on a link and then verifies the link is still there. The update-window test plants links at the part file, its resume state, the state's `.new`, and the package. It expects the download-failed text with the Unsafe reason, and serves an ETag so that a resume state is actually written.